The window-test helpers for the application shell are heavier than they need to be, and one of them hides failures. If a modal dialog a test waits for never appears, the test only logs a warning and carries on, so it can still pass. The recording link also carries per-test switches, such as refusing to close and counting notifications, that few tests need. Tests should be able to give a second copy of the program a link of their own. A missing modal must fail the test. The file-dialog script should be simpler to write.

Today `WhenModal` polls `QApplication::activeModalWidget()` from a timer, counting up to 500 tries at 10 ms through a shared counter. When it runs out it stops the timer and only calls `qWarning`. A test that expects a message box or dialog and never gets one keeps running and may pass. That is the real defect. I want the wait bounded by a `QDeadlineTimer` of 5000 ms captured in the lambda, which drops the shared counter. On expiry the timer still stops and is scheduled for deletion first. Then `QVERIFY2` with the widget class name records a failure. Because the lambda returns void, `QVERIFY2` returns from it on failure, so the action is never called with a null widget. The failure is charged to whichever test function is running, which is the one blocked in `exec()`. That is the one I want.

The link double has grown knobs for single tests. The `closing` flag makes `PrepareClose` refuse, and the `HandleNotification` override counts notifications. I would rather keep `RecordingLink` a plain recorder. `PrepareClose` then always agrees: it increments `closeChecks` and returns it, which is never zero. Tests that need a refusing or otherwise special link should supply their own. So `MakeApp` takes an optional link factory and falls back to the recording one when none is given. That is more general than adding another flag for every new behaviour, and a second program copy on the same folder can then get a different link from the first. Tests that set `closing` or read `notifications` have to move to their own small link type passed through `MakeApp`. I still need to find them.

The scripted file chooser treats an empty string in its deque as a cancel, and so does running out. That gives two ways to say one thing, and an empty path is an odd sentinel. A `QStringList` with `takeFirst`, where only an exhausted list means cancel, is simpler. Any test that used an empty entry mid-script to cancel and then answered a later dialog needs rewriting, probably by splitting the script or rethinking the order. I will search for empty entries in `answers`.

`ShellFolder`'s constructor and destructor are declared here but defined elsewhere, probably in a source file. I want them inline. The constructor makes the temporary folder current, creates a `settings` subfolder and points `QSettings` native user scope at it. The destructor restores the previous current path. `previous_` is captured by a default member initializer, which runs before the constructor body changes the directory, so the restore is correct. The out-of-line definitions then have to be deleted so they do not clash. Flattening classes to structs with public members also lets `Next` and `log_` be public, which costs nothing in test code.

Moving to `QtTest` and `QtWidgets` covers `QVERIFY2`, `QDeadlineTimer`, `QDir`, `QSettings` and the dialogs. I also replace the designated initializers for `ShellServices` with positional ones. That only works if the struct declares prompt, files, makeLink, lockDir and appDir in that order, which I still have to confirm against its declaration.

For tests, I want one case where no modal appears, to check that it now fails rather than passing. I also want a close-refusal test that uses its own link through `MakeApp`, and file-dialog scripts where running out of answers acts as a cancel. The existing shell window tests should pass unchanged apart from the rewrites noted above.